The reference standards register cannot take a standard out of use. The only way to stop one is to delete it, which is not offered, or leave it past due, and the register should keep a history of what was used. The operator needs to retire the entry picked in the list from today. The entry stays in the register, shows its retirement day greyed out, and is no longer offered to any row. Editing a picked entry must keep its retirement. The form should clear after a successful add, and the a and b fields need hints about what they mean.

Today the standards window shows a table of eleven columns. The column count is written as a literal both when the QTableWidget is built and in the loop in refresh() that fills each row. refresh() marks a row past due when metrology::usableOn fails for today and paints it pink. addFromForm() reads the fields into a StandardEntry, hands it to bench_.addStandard, and refreshes. After that the form keeps whatever was typed, and there is no way to say a standard is out of service. The bench side apparently gains retireStandard and a retiredOn field on the entry. The test expects chooseStandard to refuse a retired standard and expects the stored entry to carry retiredOn. What is still missing is the window's part.

I add a twelfth column, "Retired on", and replace both uses of 11 with one constant, kColumns, so the header and the fill loop cannot drift apart. A retired row is drawn in the palette's disabled text colour. It should not also be flagged past due: a retired standard being out of date is expected, not a warning. So pastDue only applies when retiredOn is empty.

Retiring works on the selected row, through a Retire button next to Add. retireSelected() takes the first selected item's row and uses shown_ to look up the name. With nothing picked, the row index falls to shown_.size(), which fails the bounds check. I preset problem to "Pick the entry to retire in the list first." so that message box comes out without a separate branch. If the bench refuses, its own problem text replaces that message. I could have given the form a retired-on date field instead, but a button acting on the pick matches the tooltip's promise of "from today" and keeps the date out of the operator's hands.

There is a subtlety when editing a picked entry. The form has no retirement field, so a re-add would build an entry with empty retiredOn and quietly bring the standard back. Before calling addStandard I check whether a row is selected and whether its shown_ entry has the same name as the form. If so, I carry its retiredOn over. A different name means a new entry, which should not inherit anything.

After a successful add or retire I clear the form. Clearing the selection would fire the table's selection handler, which fills the form from the pick, so the deselect and setCurrentCell(-1, -1) go under a QSignalBlocker on table_. Then every field is emptied and k is set back to 2, as buildForm does. Because the selection is cleared, a later Retire without a new pick gets the "pick first" message rather than acting on a stale row. I also add tooltips on a and b explaining the constant and per-value parts of U.

The test should pin these down: the form is empty with k at 2 after an add, and retiring with nothing selected shows the pick-first box. Retiring row 0 should keep the row count at one, put today's date in column 11, and leave the certificate untouched. The store should hold retiredOn, and the standard chooser should then offer only "none".